Two callers, the side profiling and the side support check, each test by hand whether a side's reading band lies well inside the picture and then choose between the checked sampler and an unchecked copy of it. Both the bounds test and the unchecked copy are public on the sampler, so any caller can make an unchecked sampler without first proving that its reads stay in bounds. I want callers to hand over only the side and the band they will read. The sampler should decide whether the fast unchecked path is allowed, so no caller can skip the proof by mistake.

Right now BasicSampler exposes `holds(a, b, from, to)` and `unchecked()` as public members. `profileSide` and `support` both follow the same pattern: if `holds` says every point up to a pixel past the side's ends, across the band along the inward normal, is at least a pixel inside the picture, call the worker with `sampler.unchecked()`. Otherwise call it with the checked sampler. The workers `profileSideWith` and `supportWith` are templated on the sampler type, so both branches compile to separate instantiations. The weak spot is that `unchecked()` can be called anywhere with no bounds proof, and the pairing of the test with the conversion lives in every caller instead of in one place.

I plan to put that pairing inside the sampler. A public template takes the side, the band, and a callable. It runs `holds` and passes the callable either a `BasicSampler<false>` built from `*this` or `*this` itself, then returns what the callable returns. Then `holds` can become private alongside the already private converting constructor, and `unchecked()` can go away. The only way to get an unchecked sampler is through a passing bounds test. The friend declaration for other `BasicSampler` instantiations stays, because the converting constructor still reads another instantiation's private fields. I considered keeping `unchecked()` and making it private. That adds nothing once the new member builds the copy directly.

The callables are generic lambdas taking `const auto&`, so each caller still gets both instantiations of its worker. The return type is deduced with `auto`, so both branches have to return the same type. They do, because each worker returns the same type whichever sampler it gets: `std::optional<SideProfiles>` for profiling and `SideSupport` for support. The bands stay the same as before: `-reach` to `reach` in `profileSide`, and `-kOutside` to `kInside` in `support`. The lambdas capture by reference, which is fine because they run before the call returns. `holds` keeps its own edge cases unchanged, such as a side of no length.

I still need to search the rest of the project for any other use of `holds` or `unchecked()`. Tests, other samplers or debug tooling would now fail to compile and need moving to the new member. A test should check that profiling and support give identical results for sides well inside the picture, where the unchecked path runs, and for sides touching the border, where the checked path runs. Comparing against forcing the checked sampler pins down that the dispatch changes nothing. A compile-time check that `unchecked` is gone and `holds` is private would be nice but probably isn't worth it.